Today File > Export writes one inn in one format. There is no way to get a PDF of an inn's printed sheet, or of its players' card, to hand out or print elsewhere. I want an Export Handout… command that saves either one as a PDF. Choosing which should take a single step in the save dialog.

Today this file offers export file types and exportedInn, which turns one InnSheet into bytes in a chosen ExportFormat. The print side can build a PDF of a sheet's text, and a handout PDF for several inns with either printout is being added next to it. What is missing here is the bridge from the save dialog to that PDF. I make the kind of printout a file type in the dialog's filter list, "Printed sheet (*.pdf)" and "Players' card (*.pdf)", both with the pdf suffix. That keeps the choice in one dialog step instead of adding a second prompt. A small table pairs each Printout with its filter, and both the type list and the lookup read from it, so the two stay in the same order.

The chosen index comes from the dialog, so I clamp it to the table's bounds. The paper comes from the system locale's territory and the footer from localFooterDate, as for printing. The header needs declarations, and <span> is required for the inns parameter. A test should pin that index 0 gives sheets and 1 gives cards, that an out-of-range index is clamped rather than crashing, and that both types carry the pdf suffix.